When the program's popup menu is open, the click that closes it lands on whatever lies beneath. If that button stays held, the watcher can start a gesture trace there. Closing the menu should only close it and never begin a hold or trace.

Today Watcher::Tick sets waiting_for_release_ when a button is held while shared_.blnCutShown is true, or at the first tick after it went false. That lets a double-click that erases the cut-out stay a click and not turn into a trace over what was beneath. The popup menu has the same problem: a press anywhere closes it, and by the next tick the menu is gone with the button still down. Nothing marks that press, so it counts as a fresh hold. I add IsMenuOpen to InputPort, defaulting to false. The desktop version reads GUI_INMENUMODE from GetGUIThreadInfo on the current thread, which is probably right because the menu loop and the timer share that thread.

Rather than copy the cut-out rule, I OR the menu state into a single "press target" and rename cut_shown_at_last_tick_ to press_target_at_last_tick_. Both cases then share the same one-tick grace. The Release condition still checks only blnCutShown, because an open menu should not release anything by itself. The existing cut-out test becomes a parameterized test that runs once with the cut-out and once with the menu. It checks that held presses, even with a second button added, start nothing until a release, and that a later press starts a trace normally.